When a reference is dropped, the decref can run a Python finalizer. At interpreter exit that finalizer may be ended by a forced unwind. Today the runtime's noexcept functions and destructors turn that unwind into std::terminate. The unwind should pass through these paths so that shutdown does not abort.

Right now fetch_exception and PyErr::fetch are marked noexcept, and so are several helpers that drop references: Ref's assignment and reset, clear_core, stop_iteration, send_result and thrown_exception. Ref's destructor is implicitly noexcept. Each of them can reach release_ref, and through it Py_DECREF, which can run a finalizer. If that finalizer is torn down at exit by a forced unwind, the unwind hits a noexcept boundary and the process terminates. The fix is to drop noexcept from these paths and to declare noexcept(false) on the destructors, Ref::~Ref and Except::~Except. PyErr also stops deriving from std::exception, because that base class's destructor is noexcept and would undo the fix. As a result its what() override goes away.

Callers that catch std::exception to handle PyErr probably need a look. Caught's operator= loses noexcept as well. Functions that only set flags, such as restore_exception, stay noexcept. A test should run a finalizer during exit-time teardown and confirm that the process does not abort.